The modem scenario tests set up their world through shortcuts that real use never takes. Recipients are pushed straight into the main window instead of coming from a phone book. The log file is parsed by hand, splitting on CRLF. The services are private do-nothing stubs. So a broken phone-book refresh or a change in the log format could slip past these tests, or break them for the wrong reason. The fixtures should build recipients from a phone book, read the log through the program's own log reader, and use the shared test doubles. Existing assertions should keep working.

Today the fixture points settings.ProgramFolder at a TempDir and calls window->SetRecipients({"Anna"}, {"+46 70-123 45 67"}). That skips the phone-book path entirely. LogLines() checks whether loggfil.txt exists, reads it, and splits it on "\r\n". That repeats the file's name, line ending and layout inside the test. The services are NoHttpClient, QuietDialogs, NoClipboard, NoHelpViewer and NoHost, and they exist only for these fixtures. So the scenarios prove the modem exchange but not how recipients get into the window or how the log is read back.

I'll replace TempDir with TestPhoneBook and use its folder as the program folder. Anna goes in with book.Add. Then I hand the window the phone book cursor, mark the recipient list stale and call RefreshRecipientList(). That is the same route the window takes when the phone book changes. I mark it stale before refreshing because the refresh probably does nothing on a list it thinks is current; that still needs a check. Keeping SetRecipients would be less work, but it would leave the refresh untested.

For the log, I'll build LogLines() from ReadLogRecords(book.Folder()). Each record becomes a line of the form "recipient","result","message". That keeps assertions such as HasSubstr("\"Message sent.\"") valid without knowing the file format. One edge case: the old code returned an empty list when the log file was missing. I need to confirm ReadLogRecords behaves the same way, because some scenarios may never write a log line. Fields with embedded quotes would rebuild differently from the raw file, but the current assertions only look for substrings.

The stubs become NiceMock<MockHttpClient>, FakeDialogs, MemoryClipboard, NiceMock<MockHelpViewer> and NiceMock<MockMainWindowHost>. NiceMock keeps calls nobody expects from producing warnings. FakeDialogs exposes beeps() as a method, so the send tests that read dialogs.beeps need updating to call it. The Qt serial-port send fixture uses the same setup and needs the same changes. The tests should still show that the send goes to Anna's number, that the log line contains the result text, and that exactly one beep sounds.